Bitmaps are not always stored with the bottom row first. Some sources hand over rows in top-down order. Today the converter that reads bitmap rows into a picture always assumes bottom-up order, so top-down data comes out vertically flipped. Callers need a way to say which row order their data uses, so that both kinds convert upright.

Today `fromBitmapRows` always points swscale at the last row, `rows + stride * (height - 1)`, and passes a negative stride. That walks the buffer from the bottom up, which is correct only for bottom-up bitmaps. A top-down buffer fed through the same path comes out upside down. I'll add a `topDown` flag next to `stride`. When it is set, the data pointer is `rows` itself and the stride is positive. When it is clear, the current pointer and negative stride stay as they are. I could instead ask callers to pass a negative stride themselves, but `stride` is a `uint32_t`, and the header already describes row order in words. An explicit boolean keeps both ways of reading the buffer in one place. The palette pointer in the second plane does not change.

Every caller of `fromBitmapRows` needs the new argument, and it has to match the real row order of that caller's data. For example, a bitmap header with a negative height probably means top-down. `toBitmapRows` still writes only bottom-up, and that is fine for now. A test should convert a small asymmetric image in both orders and check that the first output row matches the visual top row each time. It should also include a paletted source, to check that the palette still resolves when the stride is positive.